Building the frame index of a long video is capped at a total time, after which whatever was read so far is kept as if it were the whole index. Part of the file then simply has no frames. Nothing shows how far a build has got either.

MPEG-1/2 program streams whose key pictures carry no stamps lose exact seeking. Joined files with restarted clocks, or stamps pinned on a neighbouring picture, also get wrong frame times.

A build should run as long as data keeps arriving and report its progress. It should give a whole index or none, and seek exactly in these MPEG files. Stored indexes must be rebuilt.

Today `BuildFrameIndex` polls the bus every 50 ms and stops on either of two limits: `kStallTimeout` (3 s with no movement) or an overall deadline from `timeout`, 20 s by default. When it stops it sets `ok = false`, but it only reports failure if no packets came in. A long file that hits the deadline therefore goes on to be ordered, stamped and cached from a prefix. I think the overall deadline is wrong in itself. A big file on a slow disk is not damaged. I will drop it and keep a single `stallLimit`, treating a stall as total failure, because an index cut short is no index. A demuxer that posts an error after damage is different: it has given every picture before the damage. So that case keeps the rule that an error with packets still yields an index.

Once builds may run for minutes, the user needs to see progress. The demuxer's output says little about how far the file has been read, so I will put a buffer probe on the source's src pad and add up the bytes it hands over. I use the sum and not the furthest offset, because demuxers that pull look at the end of the file first, and the offset would jump ahead. That probe also bumps `progress`, so source reads count as movement for stall detection. The loop reports thousandths of `info.size()`, clamped to 0–1000 and sent only when the value changes. A successful build always ends with 1000. The callback has to be threaded through `GetFrameIndex`, `ReadOrBuildIndex` and `GetFrameIndexInBackground`, which posts it to the application's thread. The header's defaults and comments change to match.

The seeking problem comes from the restamping block. It requires every key picture to have a pts or dts, with no two alike. In many MPEG program streams some key pictures have no stamp, so restamping is dropped for the whole file. The group-of-pictures header, though, holds a time code that belongs to the picture itself. I will parse it in `ParseMpegPicture` and store it per packet. Keyed pictures with a code go into a new `groupCodes` list, and those with only a stamp go into `keyStamps`. A key picture with neither is marked lost and removed from `keyFrames`, so no seek starts there. Joined files repeat time codes, so `GroupPictureAt` picks the match shown nearest a given time. The stamper elsewhere uses this on a new key picture. The parser loop's bound becomes `i + 7 < size`, so that the four code bytes after the start code are in range.

Frame times from references have a related flaw. Each stamped frame re-anchors the count, but demuxers pin a packet's stamp on a nearby picture, not always the right one, and that makes times jitter. Since the rate is fixed, I will count on from the first stamp. I only re-anchor where a stamp is more than a second off the prediction and lies after the previous frame's time, which is a real clock jump.

For streams cut short, dropping trailing packets until the references order now happens whether or not `ProgramStreamCutShort` reports a cut, because the cut can fall between packets. I first drop one packet when the stream is known to be cut short, then try up to four more drops. If none of them orders the rest, I put back the packets those tries dropped, so that the tries lose nothing.

The cache format gains `groupCodes`, written and read like `keyStamps` and range-checked the same way. `kIndexVersion` goes to 3 so that old indexes are rebuilt. Tests should check four things. A key picture is found by its stamp or its code, and `GroupPictureAt` returns it. Group codes survive the disk cache unchanged. With a zero stall limit a build returns the full frame count or an error, never a part. Progress reports rise steadily and end at 1000.